When a save of a file is killed half-way, it leaves its new file beside the original, a dot, the file's name, a dot and six random letters or digits. Today these are only cleared at start-up, and only for the settings and page files of the Windows folder. Any other file written the same way keeps collecting such leftovers, and the name form is so plain that a user's own file, such as ".notes.txt.backup", could be taken for one. Leftovers should be cleared wherever a file is written, and only files that are truly ours.

Right now writeFileAtomic builds its new file from the template ".", the host file name, and ".XXXXXX", and hands it to mkostemp. If the process dies between creating that file and renaming it over the target, the file stays. The only cleanup is removeStaleSaves, which start-up calls for the settings file and each page. It takes every regular file in the folder named the prefix (".name.") plus exactly six ASCII letters or digits, matched case-insensitively, and unlinks it.

The weak point is that the name carries nothing that says where it came from. Six alphanumerics after ".name." is a shape that ordinary files can have, so a sweep that trusts it can delete something that is not ours. That risk is small for the page and settings files, but it rules out sweeping beside arbitrary files. As a result, files written outside that fixed set are never cleaned up at all.

I will put a mark into the name: the template becomes ".name.zelnori~XXXXXX". The mark goes after the dot, so the prefix stays the same, and the six mkostemp characters stay at the end. With that mark I can do the sweep inside writeFileAtomic itself, just before it creates its own new file. Every write then clears what an earlier, killed write of the same file left behind, wherever that file lives. I considered keeping the sweep only at start-up and adding more callers there. But the set of written files is open-ended, and the write is the one place that always knows which host file is involved.

The matching and the unlinking move into one helper, isSaveName plus removeStaleSavesOf. It takes a legacy flag, because files left by earlier versions in the Windows folder still have the short form without the mark. removeStaleSaves, the start-up entry point for those data files, passes legacy true, so it still removes both forms. writeFileAtomic passes legacy false, so beside any other file only marked names go. The prefix stays case-insensitive as before. The mark itself I match case-sensitively, since we always write it in lower case. The tail must still be exactly six ASCII letters or digits. The lstat plus S_ISREG check stays, so a symlink or folder with a matching name is left alone.

There are some edge cases. The sweep in writeFileAtomic runs after the permission and type checks on the old file, so a write that is refused leaves the folder untouched. If another process were writing the same file at the same moment, its half-made file could be removed. I accept that, because these files belong to one program at a time. A parked page file like ".znP2.ini.del" has only three letters after the prefix, so neither form matches it. Its recovery is left to the start-up code that now handles interrupted deletions.

Tests should pin down several things. A write removes an earlier marked leftover beside its target. A write leaves an unmarked ".name.abc123" alone beside a file outside the data set. Start-up still removes both the marked and the legacy short form beside the pages and settings. Names with a different length, non-ASCII characters, or a non-regular file type survive. The existing start-up test for leftovers should keep passing with the new names.